While a background worker holds the study, the map view's command states are read from the live document. Its commands also run on the study while a resource is lifted mid-drag. The checks should keep showing what they showed when the worker started. Commands should act on the study as it stands outside a drag, so snapshots and KML exports never show a resource missing.

Today CMapViewCommands::RefreshState reads host_.doc() directly and derives its checks and enables from processed, mapLoaded and the other fields, with idle computed from isBusy(). While a worker runs, that reads a document the worker may be changing. Run also takes host_.doc() and goes straight to work. If the user is dragging a resource, it is lifted out of the study at that moment, so a snapshot or KML export would miss it. I want RefreshState to take a CDocumentState value from host_.state(). While busy, that value should carry the flags as they were at the worker's start, and idle will be false, so every command is off and the checks stay frozen. Run should call host_.settle() before touching the document.

The other command sets handle busy by returning early. The map view has many checks driven by one block of flags, so swapping the source for a snapshot value is simpler than guarding each one. CDocumentState and what state() returns while busy, and whether settle() is harmless when nothing is lifted, still need a look. Tests should pin down that checks don't change while busy, and that a command run mid-drag sees the resource back in place.